The solver's ladder jumps from the bivalue universal grave straight to forcing chains. That leaves out two well-known techniques, aligned pair exclusion and nishio, so some puzzles get rated and explained with heavier chains than they need. Both should be found, rated in their usual places between the existing techniques, and described in the step text.

This header declares the technique finders, each with the signature (const candidate_grid&, int param, step*). The table in another file maps names and ratings onto them. Neither aligned pair exclusion nor nishio has a declaration, so the table has nothing to point at. I'll declare find_aligned_pair_exclusion and find_nishio with the same signature. Each gets a short comment in the style of its neighbours: the pair case is two cells that see each other, with every way to fill them checked. Nishio follows a supposition for one value alone to a contradiction and is rated 7.5 + L. Both go between the forcing-chain and cell/region-chain declarations.

I keep nishio separate from the dynamic chain because it tracks only the single value, placing it where a unit has one spot left. The implementation calls places_in_unit and place_candidate. It counts one node for the supposition and adds 2 for each forced placement. It keeps the shortest contradiction. The table entries at 62 and 75 and the shared wording in step_words also need adding. The aligned pair exclusion body still needs a look, because only its declaration, table entry and description are in place.

A test should pin down a grid where placing a value leaves some unit with no room for it. It should check that the candidate is removed, the node count, and that the rating is 75 plus length_term.